The link's timing figures (how long the controller waits for an answer, the kernel's give-up time for unacknowledged data, the tail-loss probe allowance, the reset lead, the kernel clock's grain, the network slack) live in the card-deadline header. Any other code that needs one of them, such as socket setup or a test that runs the link across a slow network, must pull in the whole deadline logic. These times should be declared once, in a neutral place that both sides can share, with their values and meaning unchanged.

Today the deadline header declares `IdaEVoltaDe` and `MomentoDoReinicio` and, two between them and four after the second, six `inline constexpr` durations: `EsperaDaCatraca` (3000 ms), `FolgaDaRede` (50 ms), `LimiteSemConfirmacao` (3000 ms), `EsperaDaSondaSozinha` (200 ms), `AntecedenciaDoReinicio` (30 ms) and `GraoDoRelogioDoKernel` (10 ms). The comment on `LimiteSemConfirmacao` says it is the socket's user timeout. So the value the kernel is told at socket setup and the value the reset logic reasons about have to be the same number. Keeping it in the card-deadline header probably makes the code that configures the socket, and any test that checks timing on a real delayed path, depend on deadline code it has no use for. That also tempts someone to copy the figure instead.

I'll move all six into a header under the platform directory and include it from this one, so existing users of these names still compile unchanged. That beats a forward-declaring shim or duplicating the constants next to the socket code. A duplicate is exactly what would let the user timeout and the reset deadline drift apart, and the reset must come before the kernel gives up. The values and names stay exactly as they are; this is a relocation, not a retuning.

Two comments need care. The paragraph that explained why the user timeout matters was attached to the constant. Its point, that the link's own reset must come first or the loss would be the operator's to mend, belongs with `MomentoDoReinicio`, whose description already cites `LimiteSemConfirmacao` as the cap. I'll fold it there. The `IdaEVoltaDe` comment gets a pointer to where the times now live, so a reader doesn't hunt for them. The remaining descriptions of each constant go with them to the new header. Whether other files define or include these names independently still needs a look, to avoid a redefinition.

For tests, the new slow-network test can use these names directly: the controller's wait, and the cap of `LimiteSemConfirmacao` after an answer is written. It should pin that the link resets before the kernel's give-up when the controller stops acknowledging. It should also pin that the reset happens no later than `AntecedenciaDoReinicio` before the next copy would leave. Beyond that, the existing deadline tests should pass untouched, which confirms the move changed nothing numerically.